Exporting a picture (EPS, or other formats through the picture export path) when no freeglut window exists ends the whole process inside freeglut, with no useful message. Instead, export should fail cleanly and leave the program running. It should report on standard error which file could not be exported and why. Separately, a page exported right after a window resize can be drawn at the old size. It should match the window as it is now.

Today `eps::export_page` checks only that it has a stream, then goes straight into the GL2PS attempts, and those draw through GL. `ZarIdor::print_eps` and `ZarIdor::export_picture` open an `AtomicFile` first, so they would also create an output file before anything is drawn. With no current window, freeglut aborts the process during drawing. I want one helper, `eps::window_ready(file_name)`, that asks `glutGetWindow()` for a nonzero window and otherwise prints "Cannot export '<name>': there is no window to draw the picture in". I declare it in the header so the callers in other files can use it. I call it in `export_page` as a last guard, and also early in `print_eps` and `export_picture`, before the `AtomicFile` is constructed, so a failed export probably leaves no file behind. Making each caller guard itself is fragile, so `export_page` keeps its own check.

The viewport issue: the last frame's viewport can come from before a resize whose redraw hasn't run yet. So `export_page` sets `glViewport` from `engine.window_width` and `window_height` before drawing. I still need to confirm that those fields are updated in the reshape callback. Tests should check three things. With no window, export returns false, writes the message and creates no file. With a window, export still succeeds. After a resize with no redraw, the page uses the new size.